Collecting build outputs for upload does two jobs in one step: it finds the source maps, name caches and symbol libraries, and it also copies them into the staging directory. Because of this, the upload cannot drive or watch the copying, and collection cannot be used only to see what would be gathered. Collection should report what it plans to copy. The upload should then create the output sub-directories, do the copies with progress, and list any file it cannot copy among the unsent files. The run should still fail when nothing at all ends up collected.

Right now ProcessUploadPaths sets up the collect directory and calls harmony::Collect, which does all the file work itself. Elsewhere in harmony, initOutDir creates a sub-directory for each selected kind, and copyBuildOutput copies each file as soon as it is found, adding failures to the job's leftOut. I am changing Collect so it only builds a plan: a list of Copies, each with a source, a relative destination under the kind, and a failure message. SelectedKinds and IsSelected replace the old map of sub-directories. That means the upload now has to create the kind directories before collecting. I do that with MakeKindDirs on the selected kinds. After Collect returns, CopyPlanned carries out the copies, reports to the same progress line, and appends any file it cannot read to the left_out list. Test support code needs the same steps, so a helper there should do them in the same order.

left_out has to exist before the copies, so I move its start earlier: it begins from collected->LeftOut, CopyPlanned adds to it, and packed.LeftOut is appended later as before. The process can be interrupted during a long copy, so I check Interrupted again afterwards. The "nothing to send" case now depends on the real result. If zero files were copied and there are no shared objects, the run fails with "no files to collect". This also covers every planned copy failing. I use one fail_paths lambda so the collect error, the empty case, and a failure to create the directories all log the list of paths the same way.

Tests should check three things: the kind sub-directories exist even when nothing is found, a file that cannot be read shows up as left out and makes the outcome incomplete, and a run whose copies all fail, with no shared objects, fails instead of uploading an empty bundle.